When two key settings in a menu's settings bind the same key, the check decides which setting "gave it first" by the order of the settings table, not by where the settings sit in the file. Reports about repeated keys should follow the file's own line order, so that the one flagged as repeated is the one written later.

Today checkKeys walks settingFields by index. For each index it skips entries that are null, are not "key_" fields, or have empty text. It then records each key in `given` under the first setting that produced it. Because that walk follows the table's order, `given` stores the first setting in the table, which is not always the earlier line in the file. Whatever checkKeys reports about a repeated key can then point at the wrong setting, or at a line below the one it calls a repeat.

I want to keep the per-key logic as it is and change only the order of the walk. I will first collect the indices that pass the existing filter, then sort them by `entry->line`. The null check has to happen before the sort, because the comparator dereferences `menu.settings.entries[a]`. `std::sort` is not stable, so two entries on the same line would get an arbitrary order. That probably cannot happen for separate settings. A test should put a later-in-table key setting earlier in the file, with both binding the same key. It should then check that the setting on the earlier line is the one treated as first.